Filling a long list, such as the roster of a class, is slow. The progress bar updates every hundred rows, and each update repaints at once. Painting the bar costs more than making the rows. The bar should cost little while the list still shows that work is going on.

Today ListFill::Step counts rows and acts every RowsPerStep rows. On each such step it calls SetProgress on the main frame, and only then checks whether EventIntervalMs has passed before it lets events run. A progress bar repaints as soon as its value changes. So every hundred rows pays for a repaint, and over a fill of a thousand rows that costs more than building the rows. The timer already throttles processEvents. The bar is the part nobody throttled.

I'll join the two tests so the bar moves only on the steps that also process events. The bar then updates as often as the window repaints. The row count stays as a cheap gate before the clock is read. The value still comes from m_done / RowsPerStep modulo BarMaximum. I'll reword the RowsPerStep comment and add one saying why the bar waits for the event round.

A short fill may end before the interval passes, so the bar never moves. That seems fine to me.

A timing benchmark should probably drive the roster fill through the class combo box once. It should not also call the selection handler directly, which would fill the roster twice.